Turning A#00.A into B#00.B is much slower than it should be. The work is close to a plain file copy: a few fixed entries are swapped for entries of the same size. Yet the output is written in many small pieces, one run of bytes before each entry and then the entry itself. The search also stalls on the zero bytes that fill the tables. The run should take about as long as copying the file. If a run stops on an error, B#00.B must still hold every byte processed before the stop.

Today `PlateScan::find` runs a `std::boyer_moore_horspool_searcher` over the buffer. When it finds the entry, `pass_on` writes the bytes from `pos_` up to the match straight to `out_`, and `run_pass` then writes the plain entry through `result` itself. So each plate costs at least two writes, one of them only 16 or 20 bytes. Input goes through stdio's own buffer and then into ours, which is a second copy of every byte. The entries are mostly small integers, so the tables are full of zero bytes. That is a poor setting for a generic searcher, which keeps finding partial matches on those zeros.

I will make the scan own the output as well as the input. Matching and replacing happen inside the buffer, and I will rename `find` to `replace(sought, replacement)`; the two entries have the same size. A match then only copies the replacement over the entry in the buffer and moves `pos_`. A new `written_` marks how far the buffer has been written, and `flush` writes the range from `written_` to `pos_` as one block. `refill` must flush before its `memmove`, because the move overwrites passed bytes that have not been written yet. After the move, both `written_` and `pos_` reset to 0. I prefer this to a separate output buffer because the bytes are already in place and need no second copy. I will also set the input stream unbuffered, since reads already go into a buffer of up to `kBufferSize`.

For the search I will give `Entry` an anchor: the offset of the type's low byte. The values 241, 242 and 244 are rare in these tables, so `memchr` can jump to that byte and `memcmp` then checks the whole window. In `table_entry` the layered forces entry puts the type at offset 12, so its anchor is 12. The other entry starts with the type, so it keeps the default of 0. The upper bound needs care. The last window that fits starts at `last - size`, so the anchor scan has to stop before `last - size + anchor + 1`. A window that does not fit must wait for more data, while the last `size - 1` bytes are kept for the next refill as before.

Output also has to survive a stop. A destructor that flushes covers this. I will delete copying so that only one object ever flushes. The comment in `transform` must say that the scan is left before B#00.B is closed; I still need to check that `result` is declared before `scan`. `run_pass` will lose its `result` parameter. The tests should check several things: bytes are replaced in place; output appears only after a flush; matching works with a non-zero anchor; and entries that cross small buffer edges are still found.